The GUI test helpers are too rigid. The dialog helper always answers with a fixed button code after an inspection callback. A test cannot choose the answer from what it sees in the dialog, and cannot act in a way that ends the dialog itself. The participant-entry helper also takes its frame only as a trailing argument, which reads awkwardly when a test drives a second window. Tests covering the reworked New and Quit flows need both to be more flexible.

Right now ErwarteDialog keeps a fixed int m_Antwort and a std::function<void(T*)> m_Tue. OnInvoked calls m_Tue(dlg) and then returns m_Antwort, so the return code is settled before the test ever sees the dialog. I want a constructor that takes a single std::function<int(T*)>, so the callback can inspect or fill the dialog and return whatever answer suits it. I will store only that function. The existing two-argument constructor stays and wraps its pair into a lambda that calls tue and then returns antwort, so every current call site keeps compiling and behaving the same. I am making the new constructor explicit so a bare lambda cannot quietly convert. The lambda captures antwort and tue by value, because it outlives the constructor call.

I am also adding an overload of teilnehmer that takes the frame first and forwards to the existing (namen, uebernehmen, frame) form. Tests that run a second frame can then read naturally, and the default of uebernehmen = true stays the same. I am including wx/app.h, probably for wxPendingDelete or other app-level calls in nearby tests. That still needs a check against what the tests in this file use. The tests should pin down that the old two-argument form still answers as before and that a function-based answer is what the modal call returns.